The mail and news client can only reach its POP3, SMTP and NNTP servers directly. Users on networks where the only way out is a SOCKS5 or HTTP CONNECT proxy cannot fetch or send at all. They need to be able to name a proxy, optionally with a user and password, and have every server connection go through it. Name resolution for the server should be left to the proxy, and TLS should still check the server's certificate. When the proxy refuses, drops or stalls, the job should end as after a failed connect. The error should name the proxy and the step that failed, and nothing should be lost.

Today `TTCPClientSocket::Connect` builds one deadline from the time-out and uses it for both resolving and connecting. It resolves `PortText` and resolves `Host` if it is not numeric, then has `ConnectAny` race the addresses. After `SetTcpOptions` it sets `HostName` to the bare host for TLS. Every name and every error is about the server, so there is nowhere to put a hop in between.

I'll give the socket a `TProxy Proxy` member that callers set before `Connect`. When it is in use, `Connect` resolves and connects to the proxy's host and port instead of the server's. The server's port is still resolved, and resolved last, so that `Port` stays the server's. Once the TCP connection is up, a handshake runs against the same `deadlineUs`. That way a slow resolver, a slow proxy and a slow handshake share one time-out instead of stacking. Errors in resolving or connecting get rewrapped with "Proxy " plus `Proxy.Where()`, and the connect failure also says which server was asked for. A user then sees that it is the proxy that is unreachable, not the mail server. `HostName` is still set from the server's `Host`, so TLS runs end to end through the tunnel. A server name is never resolved locally; SOCKS5 gets the name in its request and HTTP gets it in the CONNECT line.

The socket is non-blocking, so I need small helpers rather than the line-oriented reads. `ProxySend` loops over `send` with `MSG_DONTWAIT` and waits for writability on EAGAIN. `ProxyReceive` reads exactly `count` bytes and waits through `ProxyWait`, which turns a `select` timeout into ETIMEDOUT and "no answer from the proxy". It reads exactly that many because whatever follows the handshake belongs to the server, for example a POP3 greeting that arrives in the same segment. Reading further would eat it. For the same reason, the SOCKS5 reply's bound address is read in full, including the variable-length domain form. An unknown address type is an error rather than a guess.

HTTP CONNECT is the awkward case, because the response head has no known length. I peek with `MSG_PEEK`, append to `head`, and look for the end starting three bytes before the new data so that a CRLFCRLF split across reads is still found. Then I consume only up to that end. To bound memory against a hostile proxy, a head past `kMaxProxyHead` without an end is an error. A 407 gets a message about the login, and anything outside 2xx is a refusal carrying the status line. For SOCKS5, each failure is put in the user's terms. A wrong version means "this is no SOCKS5 proxy". Method 0xff gets advice that depends on whether a user was given. A refused login points at PROXYPASS or PROXYPASSCMD. A user name or password over 255 bytes is caught before it is sent.

`PeerIsLoopback` must return false whenever a proxy is in use. The peer address is then the proxy's, which may well be 127.0.0.1, and treating the server as local on that basis would be wrong. Outside this file, the header needs the new member and the declarations, and the configuration probably needs PROXY, the per-protocol POP3PROXY, SMTPPROXY and NNTPPROXY, and PROXYPASS checked among the keys that stop a job before it starts.

Tests should drive a scripted proxy through the program. For every SOCKS5 step and for HTTP CONNECT, the proxy refuses, cuts or stalls, and a separate case has no proxy listening at all. Each case should check the exact error text after the "Proxy host:port: " prefix, including Error=104 for a cut and Error=110 for a stall. They should also check that nothing is fetched and that the send queue is left unchanged.